The notebook keeps its own private list of quantity names ("To, °C", "RH, %" and so on) for row labels of kind 4. That list can drift from the names used elsewhere in the program. The notebook should show the same probe slot names as the rest of the application.

Today AppendLabel handles kind 4 by calling a local QuantityName. That function indexes a five-entry table for codes 0 to 4 and prints the code as a plain number otherwise. The header declares it next to KindUnitText. I want one source for these names, so I will drop the local table and its declaration and include app/ViewTexts.h. The shared QuantityName there probably numbers the probe's slots in hundreds, which is why the notebook label has to be passed as label * 100. I prefer that to keeping a parallel table that only looks right by chance.

Other callers of the notebook's QuantityName still need a look, since the declaration leaves the header. I also need to check the multiplier against the shared function. A label above 4 used to print as that same number. Now it goes through label * 100, and the text for an unknown code depends on the shared function, so it may come out as the scaled number. A test should pin kind 4 labels 0 to 4 to the same names as before and record what an out-of-range label produces.